The game links the SQL database libraries into its program and loads them at every start, even though the game history is first needed only once a game is kept. That slows the first window. Saving a game also sometimes stalls while the database folds its log back into the main file. Start-up should not pay for the database, which should load only when the history is first opened. If it cannot load, the game should still run, with no history for that session and a clear message. Saving a game should only append, and the log should be folded back when nothing else is waiting.

Today HistoryDatabase does all the SQL work itself. It holds a Qt SQL connection name and has private helpers to connect, inspect, migrate and set a damaged file aside. Its Status enum and SchemaVersion live inside the class. Because the class does that work itself, the program links Qt SQL, so it cannot start without it. Each commit can also set off the log copy-back, so a game's save now and then costs far more than an append.

I will move the SQL side behind an abstract HistoryStore interface, built by a module that the program loads on the first Open. The status enum and schema version go into that shared header. HistoryDatabase keeps the same names through `using Status = HistoryStatus` and a SchemaVersion taken from the shared constant, so callers still compile. The class then holds only the file name, a store made on the first opening, the status, the thorough flag and its own error. Error() and SetAsideName() leave the header, because they now come from either the store or a failed module load. I prefer a loadable module to keeping Qt SQL linked and opening the file lazily. Lazy opening saves the file work but not the library load at start-up, which is the cost I want gone. The search covers the program's folder, the install's library folder and the build tree. A static SetModuleForTests lets a test name the file instead.

A missing module is a new case, Unavailable, meaning no history this run. Writable() stays limited to Ready and SetAside, so it reports false here. The CSV export must treat Unavailable as it treats Failed. The history's notice to the player probably needs a message for this case too. For the stalls, the store presumably turns off automatic copy-back, and a public Checkpoint() copies the log into the file, truncates it and starts it fresh. The writer calls it right after opening and whenever its queue is idle. The writer thread should also be made at the first game, not with the window. The benchmark should time checkpoints apart from writes.

Tests should check that a missing module gives Unavailable with a readable error and no crash. Adds and judgements should still round-trip through the module. After a checkpoint the log should stay small. A kill during a checkpoint should lose no game.